Today the settings store takes a change into the live settings even when settings.json cannot be written. It also never notices that the file was emptied, replaced, deleted or overwritten by another program while running. Only a change that reaches the disk should become live, apply should still take effect, and a tampered file should be written again with the live settings.

Right now save_settings_file builds the file text inline with json::write_record_pretty and hands it to fs::save_state_file under kSmallStateFileLimit. The store's replace path writes through save_settings_file and then sets settings_ whatever the result, so apply_and_save reports the error while the change is already live. To fix this, the store needs its own state-file object that can save text and later keep the file in line with the live settings. That object needs the exact bytes, not a path-based save. So I am pulling the text out into settings_json and letting save_settings_file call it. That keeps one definition of the on-disk form: two-space indented, no final line break. I am not duplicating write_record_pretty in the store.

apply_and_save will then save first and only swap settings_ on success. apply will keep taking the change regardless, and keep_file will rewrite the file when it can. Tests should cover several cases. A folder sitting at the file's name should refuse apply_and_save and leave the snapshot unchanged. apply should still take its change, and keep_file should write the file once the folder is gone. A replaced or emptied file should get the live JSON back, while the file found at start is left as it is. The settings_json declaration goes in the header next to save_settings_file.